The wave re-expansion test file defines helpers, constants and test-case structs that leak into scope. Some, like the plane-wave case struct, sit at global scope, and others sit in anonymous namespaces that merge with other files' ones when sources are combined into one translation unit. That risks name clashes and ODR trouble with other test files. Every symbol in this file should stay private to it.

Right now the file opens an anonymous namespace for Complex, kEps, kThreadCounts, kEpsFactor and similar, and closes it after kEpsFactor. PlaneWaveCase and whatever follows it then live at global scope. Later a second anonymous namespace opens just for AtomAndShiftedSource. A global struct named PlaneWaveCase can collide with a same-named type in another test file. Even the anonymous parts are not enough if the build concatenates sources (a unity or jumbo build, probably), because all anonymous namespaces in one translation unit merge, so common names like Complex or kEps would be defined twice.

My plan is to drop the internal close and reopen so that a single anonymous namespace wraps the whole file. Inside it I nest a file-specific named namespace, which keeps identifiers distinct even when several files share a translation unit. The TEST macros still work inside namespaces, so the test bodies stay as they are. Both namespaces close at the end of the file. A check should confirm the file still builds and passes alone and when combined with other test files, and that no test's behaviour changes.